At fractional display scales, a masked draw of a screen-sized picture skips the fast masked-pixel path and falls back to the slower painter fill. The fast path should be used whenever the picture's corners land on device pixels, even when its width or height does not scale to whole device pixels.

Graphics::drawMaskedPixels gives up, returning false, unless the destination point, the source origin and the source width and height all land on whole device pixels after multiplying by devicePixelRatio. The position check is needed so the copied pixels line up. The size check is too strict, though. A picture the size of the screen at a fractional ratio such as 1.25 easily has a logical width whose scaled value is not whole. That alone drops it to the painter path, and the nearby comment says that path is costly through Qt's thread pool.

I plan to drop the sourceWidth and sourceHeight conditions and keep the four corner checks. The size is then rounded and cut to the source, mask and destination images further down. That clipping code probably exists already, but I still need to check it rounds consistently and never reads past the image edges, including when sourceX plus the rounded width reaches the edge. A test should draw at a fractional ratio with a non-whole scaled size and confirm the fast path is taken. It should also check that the result matches the painter fill, with no stray column or row at the right or bottom edge.